When an update runs several targets, the operator learns only whether each target succeeded or failed. There is no way to tell whether a processor never answered its update request, was asked but failed during the transfer (and at which bootloader step, or during decryption), or was never attempted. The CAN driver run is just as opaque. The update should report a result for each target: its name, whether it was updated, failed, not started or skipped, and for a failure, the step and cause, so the operator can act on it.

At present RunProcedure returns a plain three-value enum: Done, NotAcknowledged or TransferFailed. RunTarget reduces that to ZEL_STATUS_SUCCESS or ZEL_STATUS_UNSPECIFIC_ERROR, and the CAN driver case simply returns RunCANDriver's status. Any detail about where a transfer stopped is lost before it reaches the dialog. The cause is the enum itself, because it has no room for a step or a reason.

I am turning Outcome into a struct. It holds a TargetOutcome (defaulting to Updated), a step string, and a transferred flag that records whether the image reached the processor at least in part. Each Procedure also carries its result name. RunTarget then calls m_dialog.ReportTargetResult and returns TARGET_ERRORS_REPORTED, the same path the expanders already use, instead of inventing a second channel. To build the step text, TransferFailureStep maps the last transfer's status to a bootloader command name or a decryption failure. For that I need to keep m_transferStatus and m_restartStatus from the last transfer. CANDriverOutcome converts RunCANDriver's status, with m_canDriverFailure recording where it failed. BeginExpander gives every expander report after the first its own state line and a fresh progress bar.

There are edge cases. A slot whose payloadSize is 0 must never cause an erase or write; the new NotProcessor test case checks that EraseCount and WriteCount stay 0. Expanders each count as a target. Tests should pin down the ordered name and outcome pairs and the number of progress bar resets, and should use hooks to inject failures.